The results menu lets events run while its result listings and its graph panel work, and each part guards only itself. A click on one while the other is still working can therefore start a second handler in the middle of the first. The menu should run these handlers strictly one at a time. A click made meanwhile should take effect once the running handler ends, so lists and graphs never end up mixed or half-drawn.

Today `ResultListings::Guarded` is a template with its own counters. While `depth_` is above zero, any click only sets `pending_`. When the outer handler finishes, the loop calls `ShowCurrentChoice` until nothing more is pending. That stops two listings from interleaving, but only within the listings. The graph panel also lets events run and knows nothing about `depth_`, so a listing and graph work can still overlap. The fix I want is one gate owned by the menu: a `kit::HandlerGate Handlers` member on `seisekitime1` that both the listings and the graph panel use.

`Guarded` becomes a plain function taking a `std::function<void()>`, since a template can't easily be passed through to the gate's `Run`. I pass a request id, `kShowCurrentChoice`, and a follow-up that calls `ShowCurrentChoice`. Every combo or option switch wants the same thing afterwards: the choice selected by then. Several clicks during one run should probably collapse into a single redisplay. I still need to check exactly how `HandlerGate` merges equal requests.

The header must drop the template and the `depth_` and `pending_` members. The graph panel's handlers need moving onto the same gate. A test should switch the listing while a listing or graph is still running. It should check that the list ends up holding only the final choice's lines, shown once.